Cancelling a label upload, label download or font download only works through the dialog's Cancel button. Pressing Escape or closing the transfer window (close button, Alt+F4, window manager) does not break a transfer that the scale is holding. A break given while the link is still being made, or while a font is being built, is missed. Nothing tells the user what was left undone. An upload that finishes just after the user closes the dialog can still replace the label being edited.

Every way out should break the transfer at once and leave the edited label untouched. The user should get a plain message saying what did not happen. The editor window must stay open throughout.

Right now on_cancelBtn_clicked calls ScaleLibrary::breakTransfer when the worker is running, then rejects. Escape and the window close go straight to QDialog::reject, so they never break anything. The destructor only quits the worker and waits, so a held transfer can keep the dialog stuck until the library times out. A single breakTransfer also has gaps. It only ends a library call that is already in progress. If the worker is still inside zqscaleConnect, or is building a font (which is not a link call), the break lands on nothing and the run carries on.

I want one path for every exit. reject() is the virtual that Cancel, Escape and the close event all reach, so I override it and reduce the cancel slot to calling reject. Inside reject I set a closed flag, break the run, call QDialog::reject, and then warn with a mode-specific sentence. The warning should only appear if a transfer really was running and it did not finish. A user who closes after success should see nothing. Breaking in the destructor as well covers a dialog destroyed without reject ever being called.

Breaking has to be dependable, so the worker needs its own cancel flag, set from any thread. run() checks it before connecting and again after the connect returns, disconnecting the fresh handle if cancel arrived meanwhile. downloadFont checks it after the font is made and before the send. On the dialog side I set the flag, then loop: call breakTransfer, then wait(20) on the worker, repeating until the run ends. Each break ends the current call immediately, so the loop is short. A break that fell between calls is simply given again.

There is also a race at the end. The worker may finish and queue updateFinish just as the user closes the dialog. updateFinish would then take over the upload and rebuild the main window from it. The closed flag makes updateFinish return early, so the edited label stays as it was and the dialog stays rejected.

The editor window has to survive all this. Closing the transfer window must not count as the last window closing. The main window should refuse its own close while the modal is up. That part probably lives elsewhere and I need to check it holds.

The test setup is a fresh TCP sim scale seeded with a larger label of the same kind. That way a wrongly taken upload would visibly change theLabelBlock. Small delays let the hold land partway through the packets. A hold is started when the font process is created, and another row holds the first request, to cover the connecting case. For every mode crossed with cancel, escape and close, the test should check several things. The exit must happen in under a second. The main window's close must be refused. lastWindowClosed must never fire. "Communication End" must not appear. Exactly the expected cancelled sentence must be shown. The label and QR blocks must be byte-identical to before, and for an upload the image too. A second test waits for an upload to finish, presses Escape before its finish event is processed, and checks the dialog is rejected with the label unchanged and no image.